When the user settings file cannot be opened or written, the application says nothing. The user changes options, quits, and finds the old settings at the next start with no hint why. The single-instance check also fails quietly: if it cannot reach or set up its channel, the user never learns the reason. I want these problems reported. Print the reason on the console. When the settings file has a problem at start, also show a warning box once the main window is up. At exit, report when the settings could not be written, naming the file.

Today main builds the user-scope QSettings itself: IniFormat, UserScope, "Zenub"/"ZenubAnimate". It hands that object to PluginManager::setSettings and never looks at it again. After QApplication::exec it calls PluginManager::shutdown and returns, with no final sync and no status check. A read-only or unreachable settings file therefore goes unnoticed. The single-instance path is similar. If forwardToRunningInstance fails, main only reports when listen() fails, and that message gives no reason even though the instance has an errorString.

I want the opening of user settings to sit behind a small helper, SettingsCheck. openUserSettings() returns the QSettings to install, and notice() holds a user-facing explanation when something is wrong. That keeps main short and lets the check be tested on its own. Its exact checks still need a look when I write it. The system-scope settings stay as they are.

The notice goes out twice. It is printed immediately, because a command-line user may never see a window. It is also shown as a warning through IUi::showWarning, parented to ICore::getMainWindow(). A box raised directly in main would come before the window and have no parent, so I queue it with a zero-length QTimer::singleShot on the application object. It then runs after the event loop starts and the window exists. The lambda captures the notice by value, so the SettingsCheck object does not need to outlive anything.

After shutdown I fetch PluginManager::settings(), sync it, and print the native file name if its status is not NoError. This pairs with ICore::saveSettings, which now warns in the UI when the user settings sync fails. For the instance check, I print errorString whenever it is non-empty after forwarding, unless exporting. I also append it to the listen failure message. A test should pin down that an unwritable settings location produces a non-empty notice, and that a writable one produces none.